Every command source file defines its option table under the same name, kOptions, inside an anonymous namespace. That makes the tables hard to tell apart when searching or debugging, and they probably clash if sources are ever compiled together in one unit. Each command's table should get a distinct, descriptive name, with no change to behaviour.

In this file a single table holding only kJsonOption serves both the tables and fields commands. RunTables and RunFields each pass it to ParseArgs. The other command files (info, tabs, estimate, import, slopes, sliding, meta-h) each declare their own kOptions too. Anonymous namespaces keep those names apart only while each file is its own translation unit, and a shared generic name reads poorly in search results and the debugger. I'm naming this table kDatabaseOptions because both commands here inspect a database file rather than serving one command. I'm not splitting it into two tables, since both commands take exactly the same options.

The contents stay {kJsonOption}. Both call sites must use the new name, or the file won't compile. The sibling files get matching per-command names at the same time. No new test is needed beyond confirming that tables and fields still accept --json and still show their help.